There is no way to search for files by name below a folder. Users want a find-files command, bound to Ctrl+Shift+F and listed in the Go menu, that opens a search rooted at the current folder. The test list of key bindings has to cover that shortcut too.

The key-case table in this test file pairs each shortcut with the command it should trigger and the pane pages it applies to. Ctrl+P for findAnything sits there with itemPages, and Ctrl+L, Ctrl+R and Ctrl+Shift+C follow with allPages and window scope. I'm adding a findFiles command with Ctrl+Shift+F whose availability check wants a view and a tab, and whose content is list, columns or the new search page. It calls openSearch on the view with the tab's current directory. Since it needs the item view, it belongs with the item-scoped commands, so I'm listing it with itemPages next to findAnything rather than with the window-wide entries.

One thing still needs checking: whether itemPages covers the new search page. The search content variant is new, so the test helper may have to include it for the case to match what the command accepts. The test should establish that Ctrl+Shift+F resolves to findFiles on those pages and nowhere else. It should also confirm that the shortcut doesn't collide with Ctrl+Shift+C or any other existing binding. The sibling command findFilesInFolder has no keys, so it gets no key case.